Scorchwire advertises itself only as an audio effect with a glitch feature. Hosts that sort or filter plugins by feature therefore don't show it among distortions, and don't know it is a stereo processor. Its descriptor's feature list should describe it accurately, so users can find it where they expect.

Today the `features` array behind `Scorchwire::desc` holds only `CLAP_PLUGIN_FEATURE_AUDIO_EFFECT` and `CLAP_PLUGIN_FEATURE_GLITCH`, terminated by `nullptr`. A host that browses by feature sees "audio effect" plus a glitch tag and nothing about what kind of processing it does. So it can't file the plugin under distortion, and it gets no hint that the plugin works in stereo. I'm putting `CLAP_PLUGIN_FEATURE_DISTORTION` right after the category, then `CLAP_PLUGIN_FEATURE_STEREO`, and keeping the glitch tag last. The order is deliberate because hosts probably give the earliest tags the most weight. I'm also adding a short comment on that ordering and labelling the closing brace of the anonymous namespace.

The list must still end in `nullptr`. Claiming stereo only holds if the plugin's audio-ports setup really is stereo, and I still need to check that. A test should walk the descriptor's features up to the terminator. It should check that the audio-effect category comes first, that distortion, stereo and glitch are all present, and that nothing is duplicated.